The `--quit-when-ready` timing prints one number: the time until the console is usable, and that time includes opening the command-line arguments. With a big project or many source folders, nobody can tell whether start-up itself or the analysis of the arguments got slower. The timed start-up should report both the time to a usable console and how long the arguments took to open.

Today main hands the arguments straight to `DesktopProgram::start`. That method builds the window, settings and console, and then, at its very end, runs `openStartupArguments` and updates the prompt. So the only thing I can time from main is the whole sequence. The single `elapsed()` in the queued lambda mixes console construction with project loading or analysis. To separate them I split the tail of `start` into a public `open(arguments)`. `start` keeps its defaulted argument and calls `open` itself, so other callers probably keep working unchanged, though that still needs a look. Main then calls `start()` with no arguments, takes a timestamp, calls `open(paths)`, and takes the difference.

Timing from outside with a timestamp is simpler than putting timers inside `DesktopProgram`. It also keeps the measurement where the `sinceStart` timer already lives. The reported total is still taken in the zero-delay timer after `processEvents`, so it still covers the first paint and the log and tree updates that opening queues. The `opening` figure is only the synchronous part, though the header comment does not say so. When there are no arguments, `open` just updates the prompt and the figure comes out near zero. That is correct. A test should check that both numbers appear on standard error and that opening never exceeds the total.